Drawing questions for an exam gets slow on large question banks. Before any drawing starts, every record that falls in some exam point range has its question document text copied and hashed one character at a time, only to find out whether that question was seen already. Across tens of thousands of records this adds up. Gathering candidates should cost much less. The results must stay exactly the same: questions numbered in order of first appearance, each question listed once, and every range pointing to the same question numbers.

Today gatherCandidates walks the table with countMatching. For every record that some range covers, it copies the document field with toText(). It looks that copy up in an unordered_map keyed by QString, hashed with a local FNV-1a TextHash, and stores number + 1 so that zero can mean "new". The copy is paid on every covered record, even though most are repeats, and the hash runs a loop over QChar. Another part of the workbench already solved the same problem with a set of QStringViews over std::hash<u16string_view>, and it reads textView() straight from text values. I am moving that set into platform/text as text::TextViewSet so both places share it. Here I also need each question's position, so the shared set needs a placeOf lookup that returns a negative value when the text is absent.

The views point into the QStrings held in out.questions. That only works if those characters never move. When the vector regrows it moves its QStrings, and a move hands over the same buffer, so a view taken from out.questions.back() stays valid. I only copy the text once a question is new. After the insert, the question's number is the index it was pushed to, which drops the + 1 trick. For values that are not of Text kind, I fall back to a view of a temporary toText(), which lives until the lookup finishes. The old reserve on recordCount goes away. The other callers now use insert returning a bool and contains, in place of .second and count.

A test should check several things: first-seen order, that repeated documents share one index across ranges, that a record covered by two ranges adds the same number to both, that non-text document values work, and that enough distinct questions to force the vector to regrow still resolve correctly afterwards.